When the diary folder is moved, the folder picker always opens at the desktop or the home folder, never at the folder that is relevant. A failed move only reports that it failed, not why. A move also cannot go into a target that already holds a folder of the same name. Users need the picker to open in a sensible place, a reason they can act on (for example, a full disk), and a way to merge into an existing folder without anything being replaced or deleted.

The Shell interface is changing. pickFolder now takes a starting folder, moveFolder reports its failure reason through an error string, and a new mergeFolder lists the entries it had to leave behind. QtShell forwards these to folderops. This fake shell in the tests has to follow the same signatures or it stops compiling. It should also record enough for tests to check the new behaviour. I'll have it keep each startDir in a folderStarts list next to folderTitles, so a test can assert where each picker opened.

In realFolders mode, the fake calls folderops::moveFolder with renameNoReplace and an empty AfterCopy explicitly. It does this because the error pointer comes after those two defaults. mergeFolder passes leftBehind and error straight through. In the recorded-only mode, a failing operation has to give a reason. I'll add a configurable failure string that defaults to a Japanese disk-full message, since folderops reports its errors in Japanese. It is written only when folderOpsSucceed is false and the error pointer is not null. Merges are appended to the same moves list, so existing assertions on moves keep working. Tests should pin down the start directory, that the reason text reaches the user, and what a merge leaves behind.